The per-sample operator path costs more than it should, and synthesis needs to get faster without changing a single output sample. In particular, attenuations at or beyond the end of the linear magnitude table must still come out silent.

Today the header sizes the attenuation-to-magnitude table at `linearTableSize`, which is 11 * 256 entries. The comment says any larger attenuation is silent, so the lookup site probably pays a compare-and-branch on every operator sample just to return zero. Attenuation is a sum of key scale, total level, envelope and tremolo, shifted left by 3, so it can run well past the table. Padding the table to the largest possible attenuation would waste space for no gain. Since the shift at 11 * 256 already leaves nothing, I can add one more entry built by the same formula, which comes out 0. Callers then clamp the index to that entry, with no branch.

I will rename the constant to `linearTableSilent` and make the array one longer. The rename makes every old use of `linearTableSize` fail to compile, so I have to look at each one. `buildLinearTable` must loop with <= so the silent slot gets filled. The envelope and vibrato work elsewhere is part of the same speed push.

A test should pin down three things:
- `linearTable[linearTableSilent]` is 0.
- The entries below it are unchanged.
- An attenuation well past the end still gives a silent operator.